When a script is sent to the device, a line holding a character that code page 1251 lacks goes out anyway, and the unit receives "?" in its place. Nobody is told. Such a script should not be sent at all, and the caller should learn which line is at fault and why.

The script sender returns a Result carrying ok, sent, total and failedLine. SendLines reports nothing to the user. The caller reports the outcome. Today the header says the only "not ok with failedLine -1" case is another operation already running. Lines are probably encoded to 1251 just before writing, and anything the code page lacks becomes "?" without a word. Settings texts are getting a check through cp1251::CanEncode in CheckUserText. The script path needs the same guard. It has to run before anything is sent, because a partial upload that stops at the bad line would leave a half-written script on the unit. So I'm adding a refusal string to Result that names the offending line. In that case ok is false and nothing is sent.

That makes two not-ok states with failedLine -1, so callers need to tell them apart. An empty refusal means busy, and a non-empty one means a bad character. Callers probably need a look so they show the refusal. ScriptUploadBtnClick has to surface it through its prompts. A test should send a line containing a character outside 1251, such as "ą", and check that nothing is sent, that sent is 0, and that refusal is non-empty and names the line.